The JACK MIDI backend is wired to the rest of the program through globals and bare function pointers. It locks a global engineMutex in the process cycle and is handed a plain `void (*)()` callback for greeting a newly joined listener on "Vanto Out". Input handlers are free function pointers, and the system itself is reached through a global. This keeps the backend tied to a single implicit engine and makes it hard to test in isolation. I want the MIDI systems and input devices to work against an explicit engine object. The JACK side's behaviour must not change: it still only tries the engine lock and defers input when busy, and it still greets new listeners.

Right now JackClient::open takes a `void (*greet)()` and stores it. In handleInput it tries the global engineMutex. If that lock is busy and there is a device with events, it defers them. Otherwise it calls greet when listenerJoined flips, handles the events and unlocks. JackMidiSystem keeps the same pointer as greet_ and passes it on when it reopens the client in liveClient. Input devices get a MidiInputHandler, which is a typedef for a free function pointer. That means every device calls one global handleMidiInput, and the midi system header declares a global midiSystem. Nothing in this path knows which engine it is serving. It only works because there is exactly one engine and it lives in globals.

The need is to bind things to an engine object. I will make the handler an abstract interface, MidiInputHandler, with a virtual handleMidiInput. Devices hold a reference to it instead of copying a function pointer. For JACK, the client stores an Engine pointer and uses engine->engineMutex and engine->greetNewListener() in place of the global lock and the greet pointer. I could have kept a function pointer with a context argument, but the process cycle needs the engine's mutex as well as the greeting. Holding the engine gives both from one place. The null-check on greet goes away, because the engine is always present; JackMidiSystem now requires an Engine& and has no default. That does mean greetNewListener is now always called when a listener joins, so I should probably check that it behaves when there is nothing to say.

The lock discipline must stay exactly as it is. The process thread only uses try_lock, keeps deferring when the lock is busy, and unlocks on the same engine after handleEvents. The early return when there are no events, nothing deferred and no listener joined stays ahead of the lock attempt.

Because the handler is now passed by reference, every openInput override has to change its signature: JackMidiSystem, PlatformMidiSystem, RtMidiSystem, the ALSA-facing system and the test fake. JackInputDevice and RtMidiInputDevice pass the reference on to BufferedInputDevice. That base class probably needs to store a reference too, which I still need to confirm. The RtMidi lambda must capture the handler by reference, not by copy, which would not compile for an abstract type anyway. The handler's destructor is protected and non-virtual, so nobody deletes through it. The engine must outlive every device and the JACK client. Any code that still names the global midiSystem will need a look once the extern goes.

Tests should pin down that a fake device calls the handler object it was opened with. The fake's reset now reads the sysex readiness through a dynamic_cast to Engine, so the test should also confirm that the reset-time readiness is taken from the engine it was given, not from any global.